When a drawing is exported, the status bar reports only rings the kerf leaves uncut. Pairs of characters whose cuts run into each other go unreported, although the G-code export and the job layout already mention them. Every export path should report both kinds of note the same way.

Today TMainForm::exportDrawing sets the status bar to the extent and unit message. It then overwrites that message with vanishedSummary of report.toolpath.vanished whenever any ring vanished. It never looks at report.toolpath.overlapping. ExportGcode and JobLayoutWorker::run each build the combined text by hand: the vanished sentence, then overlapSummary appended after a space. So the drawing export is the one place that drops the overlap warning. The cause is two separate copies of that joining logic, and the drawing export never got one.

Instead of adding a third copy, I'm putting the joining into a single toolpathSummary(const ToolpathNotes&) beside vanishedSummary. It puts the vanished sentence first and adds the overlaps after a single space only when both are present. All three callers will use it. The behaviour I'm keeping in exportDrawing: when the summary is empty, the extent message stays. A test should cover vanished-only, overlap-only, both (one space between, vanished first) and neither (empty string).